When the backpack panel has no props, it opens as a bare grid with no word of explanation, and the player can't tell whether it is empty or still loading. The panel should show the catalogue file's "empty" caption across its middle while the pack is empty, hide it once a prop arrives, and show it again when the last one goes. Separately, the panel frame's title makes it taller and pushes its bottom down into the bottom bar's buttons. The extra height should grow upwards only.

Today ShowPack makes the panel sprite from kPanelFrame, leaves its anchor at the centre, and places it at m_ptPackBg. A frame taller than the grid's rows, because of its title, therefore spreads half its extra height downwards, and its foot overlaps the bottom bar. RefreshPropList rebuilds the cells from m_vcUserProp but says nothing when that list is empty.

For the layout, I'll name the grid's rows-plus-margins height (272) and move the anchor's y to kGridHeight/2/height when the frame is taller. The grid then stays centred on m_ptPackBg and the title grows upward, so nothing that positions cells relative to the panel's place has to move. The fallback empty Sprite has zero height and keeps its default anchor. For the empty line, I'll read "prop_lable_empty" from the "prop_lable" section of kPropConfFile with GetValueStr. That way the words stay in the catalogue rather than the code. I'll make a system-font Label at the panel's centre, child of the panel, and toggle its visibility in RefreshPropList from m_vcUserProp.empty(). That covers add and delete, since both go through the refresh. I'll guard it against null in case the refresh runs before ShowPack. The layer needs GetEmptyLine and GetPanel accessors for tests.

The test should open the pack and check several things. The line should exist, be visible, carry exactly the catalogue's non-empty words, be parented to the panel, and be no wider than the panel. It should hide after AddUserProp and return after DeleteUserProp. Finally, the panel's bounding-box bottom should sit 136 below m_ptPackBg, matching a frame without a title.